Getting one band's coverage map for all 24 hours of the day means asking for each hour separately. That redoes the same per-path work, the geometry, the hop search and the MUF model, 24 times per grid point. I want a whole-day result for one band that is identical, hour for hour, to the single-hour results, but without that repeated cost.

Today ComputeBand builds a PathPlan through PreparePath, calls BeginHour for the requested hour, and evaluates one band with Pathloss. A coverage sweep over the day therefore runs PreparePath once per point for each of the 24 hours, although nothing in it depends on the hour. BeginHour rewrites every per-hour entry, so one plan can be reused across hours. Each hour's result then depends only on the plan and that hour. I'll move the part that runs after BeginHour into a helper in an anonymous namespace. ComputeBand and a new ComputeBandDay can then share it, and ComputeBandDay calls PreparePath once and loops h over 0..23. The header needs <array>. ComputeCoverageDay can use it per grid point, filling 24 Coverage results.

The test has to show that day[h] equals ComputeBand(in, h, band) in every field: text, level, letter, hops, marker and colours. It should run on varied inputs at every band and on the sweep's awkward geometries. The day workspace gets reused across paths and spoiled from time to time, and there must be many cells both with and without a path.